Every read of a database file currently starts by wiping all kCapacity slots of the target database, even when the file has only a few lines. That makes repeated reads, such as fuzzing, wasteful. Reading should touch only the slots it needs. It must still leave no stale rows behind, including when a read is refused.

Right now parseDatabaseText calls out.reset() first, and reset() assigns kCapacity fresh DatabaseRow values before any line is read. For a short file nearly all of that work is wasted. The fuzzer builds new CaseDatabase objects on every input, so it pays that cost twice per locale. I'll make the function rely on an invariant instead: `out` is either fresh or was last filled by this function, so every slot after lastRow is already empty. Each read then clears only the range it needs. On success that is the slots from `used` up to the old lastRow+1. On failure it is everything up to max(i+1, held), and lastRow is set to -1.

Because readLine now writes into a slot that may be dirty, its case branch has to reset `row` before calling readCaseLine. The comment branch already overwrites the whole row. The header comment needs to state the new precondition. reset() can keep the vector's storage by using clear plus resize. The fuzzer can then keep its databases static.

A test should read a seven-row text, then a two-row text into the same database, and check that slots 2–6 are empty. It should then read a refused text and check that lastRow is -1 and slots 0–6 are empty.